When a result page is printed, the print job's document name is always the fixed English phrase "Hora Lagna of <name>", whatever language the result view is in. The job name should use the report heading in the view's language, so that print queues and any saved file names match the rest of the localized report.

Right now PrintResultPage sets the printer's document name by putting the literal "Hora Lagna of " in front of page.view.lblName. Everything else on the printed sheet and in the text report is moving to per-language wording taken from report_words (WordsIn, Fill), and the view carries a language field. So this hard-coded string is now the odd one out. The dialog, the OS queue and a print-to-PDF file name would show English even when the report is in another language.

The heading wording should be owned by the shared words table and not copied here. So I'll take WordsIn(page.view.language).reportHeading and Fill it with lblName, which means including report_words.h. A separate translated literal in the print file would be a second copy that can drift, so I'm not doing that. I still need to check that reportHeading really has one placeholder for the name in every language, and see how Fill handles a name that has no heading text around it. A test through the injectable CurrentRunner can capture printer.docName() for two languages, and for English it should still read "Hora Lagna of <name>" if that's what the English heading says.